When the document's recovery copy cannot be written, the user is never told, so they may believe their unsaved work is protected when it is not. The main window's status bar should say so, and show nothing when there is no such problem.

Today the status bar header declares three labels: the results' state, the inputs' warnings, and the building shown. Start-up now builds a recovery object for the document and connects its ProblemChanged signal to TFormZimbro::ShowNotice. So the status bar needs a place to put that text. I am adding a fourth label, notice_, and a ShowNotice(const QString&) method that takes whatever the document has to say. An empty string means there is nothing to say.

I am keeping this separate from building_ rather than appending the text to it. The building label is cleared for a single building without a file, but a failing recovery copy matters in that case too. The notice goes in as a permanent widget, like the building label, so passing menu hints do not wipe it. It is hidden until it has text. The main window probably forwards its ShowNotice here. A test should check that the "DocumentNotice" label appears with the text and hides again when given an empty string.